The rebuild tests never check what happens when a member file changes between the moment its size is taken and the moment its bytes are read. A file that comes back shorter than it claimed should be refused as changed, not treated like a missing file or silently padded. A missing member file should still be refused as unreadable. In both cases the refusal should list exactly one problem, naming the affected member. Without these checks, a regression in how rebuild handles short reads would go unnoticed, and a stale or half-written save could be packed without any warning.

Today the test reader `read_from_map` gets the member map as its context. It looks up name2, sets `*file_size` to the stored length and copies `min(room.size(), size)` bytes, so `bytes_read` always matches the reported size whenever there is room. The harness can therefore only produce two kinds of member: one that reads in full and one that fails to open. The case where a file reports one size and then delivers fewer bytes cannot happen, so nothing checks that `rebuild_psu` notices it and refuses with `RebuildError::member_changed`.

To make that case possible, I am switching the reader's context from the bare map to the whole `Folder` and giving `Folder` a name for one member that should come up short. When name2 matches it, the reader still reports the full size but copies one byte less. I could write a second reader function for this instead, but then `rebuild_in_memory` would need a way to choose between readers. Keeping one reader and putting the fault in the folder leaves every existing caller alone. The only other place that has to change is the `MemberSource` construction, which now passes `const_cast<Folder*>(&f)`. Losing a single byte is the smallest change that separates "short read" from "read fine". It also keeps the copy inside `room`, because the `min` still caps it.

One edge case: subtracting one from the size only makes sense when the member has at least one byte. Member "b" in this archive is probably not empty, and I should confirm that before relying on it. The other edge case is that the shortened count still goes through the `min` with `room.size()`. If a member were larger than the room, the short read might not show, so the test has to point at a member that fits.

For the test I am adding a small table next to the existing name-fault loop in `RefusalsListEveryBlockAtFault`. Each row has a description, a function that damages a fresh `Folder` unpacked from the same archive, and the expected error. One row erases "b" and expects `member_unreadable`. The other marks "b" to come up short and expects `member_changed`. For each row I check the error, assert that exactly one problem is listed, and check that its name2 is "b". Attaching the row's text to each check should make a failure easy to trace.

Separately, the first problem's `detail` check changes from `EXPECT_STREQ` to `EXPECT_EQ`. This is probably because `detail` becomes a string-view-like type elsewhere. If it were still a raw `const char*`, `EXPECT_EQ` would compare pointers, so I need to confirm its type in the result structure before relying on this comparison.